Test helpers and tests reach into the world's and player list's locks by hand, taking oldmap_lock or playerlist_lock directly around reads and writes. Callers should be able to read the published world and the players without knowing which mutex guards them. That keeps the locking rules in one place.

Today publish in this test client takes w.oldmap_lock itself, calls drawworld on w, and unlocks. It relies on knowing that oldmap_lock is what guards the published grid. The same pattern repeats in other tests, for the generation read, the heats vector and player entries. Elsewhere the engine takes both grid locks by hand for whole-world writes. Using a named reader here puts the knowledge of which lock guards the published state in one place, and that is the step I want.

I'll add engine/published.h's readpublished, which hands the callback a const WORLD view. drawworld then receives the const reference p rather than w. nextdrawing(c) still runs inside the callback, and publishtick stays outside it, as before. The other tests get the same treatment, and player-list reads and writes go through readplayer, copyplayers and changeplayers. Tests should still see identical frames and generations.